The settings line at the head of a gauntlet run's files does not say whether the games were played with opening books. Parts played with books and parts played without them can therefore be joined as if they were one run, and the settings line cannot tell us how a run was played. The line should also record books. Lines written before this should still read as runs without books. A flag field holding a word other than its two allowed words should be refused by name, not quietly taken as "off". Each field should be checked to read back exactly what it writes.

Today `settings_from_fields` sits in an anonymous namespace next to the part reader and writer, so it can only be tested through whole part files. It first checks that sixteen names are present: part, build, openings, nodes, movetime_ms, max_plies, resign, draw, seed, games, rows, strengths, tactics, threshold, setup and level. If any is missing it returns false and leaves `bad` empty. Numbers are range-checked, and a level that is neither 0 nor at least `STRENGTH_MIN_ELO` is refused. The two flags are read loosely. `tactics` is on only when the word is "on" and `setup` is per-side only when the word is "per-side"; any other word becomes off or engines without complaint. No field carries `game.book` at all, so a run's book choice disappears from its settings line, and the check that parts share one line cannot catch a mix.

I will move the pair, the writer `settings_fields` and the reader `settings_from_fields`, out of the anonymous namespace into a small unit of their own that the tests can include. That unit probably brings along the strength, style-strength and tactical includes the old file no longer needs. I prefer testing them directly over adding more whole-part round trips. A field-by-field check needs to build a field map and read it back, and that is awkward through files.

The book becomes one more field, written last as book=on or book=off. It is the only field that may be missing. A line without it reads as a run without books, because older runs were played that way. Writing such a line back gives the old line with " book=off" appended. That changes old lines, but only by adding at the end, which is what a reader of older files should expect. The flags become strict: book, tactics and setup each accept exactly their two words, and anything else is refused with `bad` set to name=value, for example "book=yes". A missing required field still returns false with an empty `bad`, as before.

The main risk in a long reader like this is two fields writing into the same member, or one field silently reading another field's value. So one test builds two settings that differ in every field. The first is `tiny_settings(1, 2)` with books on. The second is a run with no node limit but a move time, per-side setup, tactics off, a zero threshold and a zero seed, so that each field's "none" value is exercised. The test replaces one field at a time with the other run's value, reads the result back, and expects only that field to change. It also checks that field names are unique, that "part" comes first, and that reading the whole second set back restores its rules and rows.

A second test takes the settings line of docs/styles/games.csv, with its rows cut short, and reads it into settings that had books on. The test expects books to come back off and the rewritten line to equal the old line plus " book=off". Then it checks the refusals in turn: "book=yes", an out-of-range "level=999", and a removed seed, which must fail with an empty `bad`.

Elsewhere, the options parsing probably needs `--book` as a flag, together with the usage text that lists it. The parts-joined command test should also cover a run with books, so that the joined bytes still match the whole run. Those pieces deserve a look alongside this change.